A wall's base elevation is supposed to equal the elevation of its lowest segment. When every segment of a wall stands above 10,000", its base comes out as exactly 10,000" instead. This happens both when moving the wall to the floor above or below and when typing its elevation in the Object Elevation sheet. Designs can hold walls far above that height, or far below the ground, so the base must follow the lowest segment at any elevation.

Two places currently find a wall's lowest segment. One is the loop inside `SendToNeighboringFloor`; the other is `WallBaseFromSegments` in another file, which the elevation sheet probably reaches. Both seed the minimum with 10000.0f and track a separate "any segment" flag. If every segment is above 10,000", nothing beats the seed, the flag is still true, and the base is set to 10,000". Raising the constant would only move the cliff. Seeding with INFINITY removes it entirely. It also makes the flag unnecessary: if the minimum is still INFINITY after the loop, there was no segment and the base is left alone. That covers a one-point open wall, which starts no segment.

I'll keep a single `WallBaseFromSegments` in this file and have `SendToNeighboringFloor` call it after bumping the selected segments. That way the floor move and the sheet can't drift apart again. Its loop stops at the last point of an open wall but counts the closing segment of a closed one, which matches the skip in the floor-move loop. The old definition and its 10000 constant go, and callers elsewhere still need checking so they resolve to this one. Tests should cover bases above 10,000", far below zero, and in the hundreds of thousands. They should also check that a closed wall's closing segment counts, that a one-point wall keeps its base, and that floor moves starting at 12,000" and -20,000" step correctly.